The map animation style paints every plot cell at the default size (10 pixels) when no cell size is given. A large plot therefore makes huge frames that take a lot of memory and that many viewers will not open. When the user gives no cell size, the default should shrink so that a big plot's map still fits at a sensible size. An explicit cell size that would make pictures too large should be refused with a message that names the option the user actually used.

Today AnimationLook holds a plain int CellSize that starts at DefaultAnimationCellSize. Nothing can tell "left at default" apart from "asked for 10", and nothing knows the plot's size. I am making CellSize an optional. When it is absent, MapStyleCellSize picks the size through FittedCellSide: FittedMapSide divided by the longer side, clamped between 1 and the preferred size. The std::max with 1 guards against a zero dimension, and the clamp keeps a 50 x 50 plot at the default 10, so the existing byte hashes still hold. Fitting the default is better than raising the minimum or refusing large plots, because an explicit choice stays exact while the default just works. The size now depends on the plot, so the manifest has to report the fitted size, and MapAnimation::Open has to take the width and height.

An explicit size can still make pictures beyond MaxPictureSide. Open should refuse that, naming the option, and the option has two spellings: "--animate-cell-size" on the command line and "cell_size" through the bindings. So the look carries CellSizeOption. LookFromArguments sets it to "cell_size" and uses it in its existing messages. Tests should check that a map look with no size has CellSize nullopt and fits to the default on a 50 x 50 plot. They should also pin the picture hashes for the window style, for the map style with and without a cell size, and for a snapshot PNG.